The HTTP log writes every request, response, redirect and failure address in full. That includes a pairing code sent as a query parameter. While a pairing code is valid, anyone who reads the log can use it to join the account. The logged address should show that value as masked and keep every other part of the address as it is.

Today the logging interceptor builds its "uri:" lines, and the "redirect:" line, straight from call.url.toString() or response.url.toString(). The redaction helpers already mask credentials in headers (Authorization, X-API-Key) and in JSON bodies through credentialKeys, but the URL never goes through them. So pairingCode reaches the log as plain text. I'll give the redaction code a helper that takes the QUrl and returns the text to log. The interceptor then calls it in all four places: request uri, response uri, redirect and failure uri. I'm keeping a separate set of query keys rather than reusing credentialKeys, because the query names that matter differ from the body fields.

For the edge cases, a URL with no query, or with no matching key, should come back unchanged from toString(). Parameter order and the other values must survive. The encoding must also hold, so reading and writing the items fully encoded keeps "s%201" as it is rather than decoding it. The tests should cover a lone pairingCode, a pairingCode among other parameters, other parameters left alone, and no query at all.